The WeekYear GUI test helpers move the pointer and then pump messages for a fixed time, hoping the resulting mouse move has been delivered. On a slow or busy machine it may not have arrived yet. When that happens the test goes on quietly in the wrong state, and it fails later or passes for the wrong reason. Instead, the helpers should wait until the move has actually reached the window. If it never does, they should report that at once, with a clear message.

Right now CtrlKey parks the pointer in the bottom-right corner of the screen with SetCursorPos and pumps for 30 ms before it calls ReleaseCapture. MouseMove does the same with the target's screen point and pumps for 100 ms. Both rely on the system having sent the WM_MOUSEMOVE within that time, and nothing checks that it did. The rest of the suite is already moving from fixed PumpFor waits to PumpUntil with a stated failure. Here I want the same thing for pointer moves, through a harness helper, gui::MovePointerTo, that moves the pointer and reports whether a move was heard, with an optional timeout. It lives in Pointer.h.

In CtrlKey the tricky case is capture. Only the window that holds the mouse hears a move to the corner. When nothing holds capture, no window may hear it at all. So I note GetCapture() before the move, give it up to 1000 ms, and expect either that the move was heard or that there was no holder. The ReleaseCapture afterwards stays in place for windows that don't let go themselves. MouseMove simply expects the move to arrive. A test should fail with "no mouse move reached the window" instead of going on silently.